Escape in windows that hold work never closes them today. The only effect is that the press is noted. Users expect Escape to stop a running operation, and to close the window when nothing is running. A press that stops a run must not also close the window, including a press still queued just after the run ends.

Right now the Escape filter installed by EscapeSchliesstNicht swallows every Escape key press on the dialog. The window never closes on Escape; a running Lauf only picks up that the key was pressed. The test EscapeDoesNotCloseAWindowThatHoldsWork pins exactly that, after calling EscapeVerwerfen. I want the filter to swallow Escape only while a Lauf is alive, or for a short moment after one ends. A key event can still be queued when the run finishes, and it should not also close the window. So I keep a count of live runs and start a timer in ~Lauf. With no run and the grace period over, the press goes to QDialog, which calls reject(). Because of that, windows with unsaved work have to ask their question in reject() and not in closeEvent, and TfrKarte has to clear its flag in reject() too.

The test should build a Lauf with Escape::Sofort and press Escape. The dialog should stay visible and lauf.abbrechen() should be true. A press right after the Lauf scope ends should still leave the dialog open. After a wait longer than the grace period, a further press should hide it.